Reading AST path text (splitting it into segments, and working out which statement a marker's locator path names) lives in the materialize layer today. Writing paths already lives in ir. The assembly plan has to pull in materialize's walk header just to find a marker's statement. Both directions of the path format should sit together in ir, so that assembly and other callers can read locator paths without depending on materialize. The behaviour and the error messages must stay exactly as they are.

ir/ast_path.h holds AstPath, which tracks a walk's path and writes it as "body[2]/value/args[1]". The inverse lives in materialize. PathSegment and parse_ast_path sit in materialize/ast_path.h, and marker_statement_path is declared in walks.h and defined in walks.cpp. assembly/plan.cpp includes materialize/walks.h only for marker_statement_path, which couples the planning layer to the walk machinery. I could leave it there and accept the include. Since the format is defined in ir, though, the reader belongs beside the writer. I'll move PathSegment, parse_ast_path and marker_statement_path into the ir namespace in ir/ast_path.h and add <optional> for the segment's field and index. Their definitions move into ir's source unchanged. What remains of materialize/ast_path.h probably goes away, and the build lists need a look.

Callers change mechanically. The walk code, the edit grouping and the parameter-splice code switch their includes to ir/ast_path.h and qualify as ir::PathSegment and ir::parse_ast_path. plan.cpp calls ir::marker_statement_path. The grouping code still depends on segments viewing into path_text, so that lifetime rule has to survive. Tests should pin the unchanged behaviour at the new home. "" and "." give no segments, empty pieces are kept, and the bracket and index errors come with their messages. An index takes an optional "+" and must fit 64 bits. "body[10]/value" trims to "body[10]", and any slash-free path ending in "value" throws "marker locator does not include a statement path".